Jobs from users who have no launcher of their own go to the console launcher slot, and the port monitor hands them to whatever process serves that slot, whoever runs it. Documents could then reach a user who should never see them. Only root, the spooler's own user, or one administrator-named console user (a `ConsoleUser` value beside `RenderUser`) should get those jobs. Likewise, a port's output directory may sit in a user's folder. The spool file should be made there only when that folder belongs to root or the job's user, and the path must not be redirected through that user's links.

Today `OpenLauncher` tries the per-user slot first, then opens the console slot. It keeps the console slot whenever `MailslotServerOwner` can tell who serves it, and it never looks at who that is. The render path is stricter. `OpenRenderMailslot` accepts a server only if `TrustedServer` passes or the owner equals the user named by the `RenderUser` registry value. I want the console slot held to the same rule, with its own configured user. Otherwise any process that manages to serve the console slot receives the jobs of every user who lacks a launcher.

Rather than write a second registry reader, I'll turn `RenderUser()` into a function that takes the value name, `ConfiguredUser(valueName)`. The opening, the query and the name-or-number parsing stay as they are. The render check becomes `ConfiguredUser(kRenderUserValue)`. The console check rejects the slot unless the owner is trusted or equals `ConfiguredUser(kConsoleUserValue)`, and the header gets `kConsoleUserValue` beside `kRenderUserValue`. I also considered dropping the console slot entirely for untrusted servers. That would break setups where the console launcher runs as the logged-in user, so a single configurable user is the better fit.

When the value is missing, or names nobody, the function returns `kNoUser`. In that case only root and the spooler's user pass, which is the conservative default. I assume `kNoUser` never equals a real owner, but I should confirm that. If `MailslotServerOwner` fails, the slot is still closed and `*owner` is not trusted. `OpenLauncher`'s comment also needs rewriting to say who may serve the console slot, and why.

The second part is `CreateSpoolFile`. With a directory, it copies the path into `where` with a length check, and later code makes the file there in the monitor's own process. That process follows every link on the path and does not care who owns the folder. Checking ownership here with a stat before the open would leave a gap between the check and the open. More importantly, the monitor is a module with its own copy of the kernel. The spooler host is the side that can walk the path component by component, refuse links that root did not make, and create the file with the job user's rights.

So the directory branch will call the host's `CreateSpoolFileIn(port->printer, port->jobId, directory, where, sizeof where)`. On `INVALID_HANDLE_VALUE` it returns false; the host has already set the last error and will tell the submitter why. On success it assigns `where` to `port->output`, stores the handle in `m_handle`, and returns true right away. The rest of the function then serves only the temp-path case, so I need to check that nothing after the old copy did work the directory case still relies on. The new entry's declaration, its shim and the services table entry belong to the host side.

Tests should cover the console slot in four situations. It is served by an unconfigured ordinary user, which must be rejected. It is served by the `ConsoleUser` user, given both as a name and as a number, which must be accepted. It is served by root, which must be accepted. With the value absent, only trusted servers are accepted. The render check should behave exactly as before. For output directories, a test should show a folder of the job's user accepted with a file owned by that user. It should also show a folder of another user refused, a user link in the path refused, and a root link such as the one under /var followed. On success, `port->output` must carry both the path and the handle.